The step-button tests for the spin box and time edit are flaky on loaded machines. They sleep for a fixed wall-clock time and then demand an exact or tightly bounded number of steps. A busy CI runner oversleeps, or a timer fires slightly early, and the test fails even though the widget is fine. The same fixed-window counting shows up in the button timer and player tests. I want these tests to hold up under load: wait for behaviour rather than for a fixed time, and judge counts against the time that actually passed. They should still catch a repeat that starts too early or steps too often.

Today the spin-box tests use fixed sleeps. clickStepsOnce presses the up button, waits 450 ms and releases, then expects exactly one step and no repeat. holdingRepeatsAfterSixTicks waits 1050 ms and demands between 1 and 5 held steps. releaseOutsideStopsWithoutExtraStep waits 850 ms before expecting at least one step, and then gives the repeat only 300 ms to stop. repeatStopsOnHideDisableAndFocusLoss and timeEditReportsSteps make the same kind of check after 900 ms and 950 ms. Every one of these assumes the event loop wakes up on time.

That assumption breaks in both directions. A preempted test thread oversleeps, so more ticks pass than the window implies and the upper bounds fail. A slow start can leave too few ticks and break the lower bounds. A coarse timer can also fire a little early. The repeat starts after six ticks of 100 ms. So the 450 ms wait in clickStepsOnce is only 150 ms short of the repeat, and an oversleep of that size turns the single click into a repeat.

My fix has two parts. Where the test only needs the repeat to have happened, I poll with QTRY_VERIFY_WITH_TIMEOUT up to a generous hang bound. That bound is rstest::kHangBoundMs, which I include from TestSupport.h and share with the other suites that get the same treatment. The separate "at least one step" checks then fall away, because the polling condition already asserts them.

Where the test needs a timing property, I start a QElapsedTimer before the press and bound the result by real elapsed time. For the hold test that gives two checks. First, the first step must not arrive before 550 ms, which is six ticks with more than 5% of early firing allowed. Second, the held count must not exceed elapsed/95 minus 5, meaning at most one step per tick once the repeat delay is over. I use 95 rather than 100 for the same early-firing reason. The failure message should print both the count and the tick budget so a failure on CI can be read.

I considered just widening the fixed windows. A wider window only moves the threshold, and it weakens the check that the repeat does not start early. Measuring the clock keeps that check meaningful.

Some things stay as they are. In clickStepsOnce I cut the wait to 250 ms, leaving a wide margin below 600 ms while the click still has real press duration. The release-outside test keeps its later 300 ms steadiness wait, because that one only has to show nothing happens; its stop check gets the hang bound. The release assertions also keep their exact shape. Releasing after a hold adds exactly held + 1, and the time edit's spy count ends at 1 + whileHeld + 1. Both depend on event order, not on timing.

One edge case matters here. The held count is read after the 200 ms wait, and the tick budget comes from the clock read at almost the same moment, so a late read can only raise the budget, never wrongly tighten it. The tests should pin down four things: the repeat never starts before six ticks, it never steps more than once per tick, a release adds exactly one step, and a release outside the button stops the repeat without an extra step.